When a scenario in the Wine test harness meets a message box or plug-in dialog that its script did not plan for, the test hangs. That happens when the plug-in shows one box more than the script answers, or when the user's script ends with a box or the dialog still open. The run then stalls until something outside kills it, and nothing says what went wrong. Instead, such a scenario should fail quickly and name the box text or dialog title that nobody handled. If the plug-in's call never returns at all, the run should end with a clear failure line.

Today `RunAsUser` starts the user's script on its own thread and calls the plug-in's action on the main thread. It then waits for the script thread. If the script finishes while the action is still inside a modal box or the TForm2 dialog, `action()` never returns and the whole process blocks. `BoxDriver::Run` has the same weakness from the other side. It loops only while `answers_` is non-empty, so a box that appears after the last scripted answer is never answered, and the command that opened it never comes back.

The fix has two parts. For the box driver, I will keep looping until `stop_` instead of stopping when the answers run out; the exit on `stop_` after the wait presumably stays as it is. A box beyond the script gets reported through `ReportUnexpected` with its text and is answered with `Answer::CloseBox`, the way a user would decline it. That lets the command return, and `Checks::Finish` counts the report as a failed check. I will pop the answer only in the branch that uses it.

For the script thread, I will add a step after the script body that keeps watching until the action has returned. The main thread signals this through an atomic bool that `RunAsUser` sets right after `action()`. While that flag is false, the thread first waits for the host to settle. Acting any sooner could catch a box or dialog that the user's last click is already closing, and that would report a false failure. Once the host is settled, it looks for a `#32770` window first and then for `TForm2`, so a box sitting over the dialog is closed before the dialog. It reports what it found and closes it: a box with the close answer, the dialog by posting `WM_SYSCOMMAND`/`SC_CLOSE`. Then it waits for that window to close. Closing a box can reveal the dialog underneath, so this repeats.

I considered simply putting a timeout on the main thread's wait, but the main thread is the one stuck in the modal loop, so it cannot time itself out. That is why the watcher has to be the script thread. It also needs to stop waiting the moment the action returns. So `WaitUntilHostSettled` and `RunInHostWindow` take an `over` predicate and give up at once when it holds. I also check `over()` again after settling, because the call can return between the settle and the window search.

There is one case where closing windows is not enough: the plug-in may be stuck outside any box. To cover it I will set a deadline of `6 * kPatienceMs`. When it passes, the thread prints "FAILED: the plug-in's call did not return after the user's last step", flushes stdout, and calls `TerminateProcess`. The runner then sees a failure line instead of a silent hang. The report text for a box comes from `ReadBox`. For the dialog it comes from the window text converted with `ToShiftJis`.

Tests should cover three things. First, a scenario whose plug-in shows an extra box must finish and fail, with a report naming that box's text. Second, a script that ends with the dialog open must get a report naming the dialog, a closed dialog, and a failed scenario. Third, a script that leaves a box over the dialog must have both reported, the box first. Ordinary scenarios that answer everything must report nothing and pass as before. The changes to the host state and the digest helpers elsewhere probably belong to other scenarios, but I still need to look at whether any of them relied on the driver stopping early.